The SMTP bridge that lets local mail programs hand mail to Zaft is not run by Zaft itself. It should start and stop with the "Hold mail from my mail programs" setting, and the settings window should show its state and port. If it keeps failing, the user should be told.

Right now clsProgram owns the settings, the settings window, the holding engine and the window manager, and nothing else. clsBridge already exists and already has SetWanted, State, Port, LastError, StateChanged and KeepsFailing, but nothing in the program creates one. I will give clsProgram a unique_ptr to a clsBridge, built before the window. StateChanged goes to frmSettings::ShowBridge. KeepsFailing raises a queued information box, worded from the DB with a fallback text. On every settings load I call SetWanted(BridgeWanted()), which is HoldBridge() unless ZAFT_BRIDGE is "off", so a systemd unit or a test can run the bridge instead. When Zaft is closing, ReleaseHolding switches the bridge off, and the destructor resets the pointer.

Stop in clsBridge currently always blocks, for up to 3000 plus 1000 ms. A settings save should not freeze the UI for that long. So Stop now takes a wait flag: only the destructor waits, and SetWanted(false) terminates the process and lets it deleteLater when it finishes. Because of that, the bridge test has to poll for the pid with QTRY_COMPARE. The clsProgram tray test sets ZAFT_BRIDGE=off so it spawns no real bridge.